When the viewer fails to connect to a server, every failure looks the same. Today an HTTP query simply fails, so the viewer cannot tell a server it never reached from one that accepted the connection and then sent nothing or a bad answer. It also cannot tell a login the server refused with 401 from a host that is not one of our servers at all. Queries should report at which stage they failed, with the system error of that moment, and the viewer should keep a last-error record so that users get a useful reason.

Right now `httpQuery` and `httpQueryAll` return `kQueryFailed` in two different situations. The first is when `openQuery` gives back a negative descriptor, which covers bad address text, socket, connect or send. The second is when reading fails after that: `readHeaderBlock` returns a negative value, `sockRecvN` for the body returns zero or less, or the receive in `httpQueryAll` goes negative. The callers in the viewer only see a negative result or zero. That is the root cause: the detail is lost at the return statement, and the errno is gone too, because `closeWatched` or `sockClose` runs before the caller could look at it.

I do not want to add new return codes. Callers compare against `< 0` or `<= 0`, and the header documents -2 for cancel and for time-outs, so changing what comes back would break that contract. Instead I will add an optional trailing `QueryFailure*` that defaults to `nullptr`. Existing callers then stay as they are. The record holds a stage (none, connect, receive) and the errno of the step that failed. Both functions reset it at entry. A small helper fills it in and returns `kQueryFailed`, so each failure site stays one line. The errno has to be captured right after the step that failed and before the socket is closed. For the connect path I read it directly at the `fd < 0` return. For `httpQuery` I save it right after `readHeaderBlock`, and again after the body receive. When the body receive returns exactly zero, meaning the peer closed, the saved value is 0. In `httpQueryAll` I save errno right after `sockRecvN`, but it is used only when the result is negative.

Telling apart the answers that did arrive needs the status code. I will add `httpStatusCode`, which is deliberately strict. It requires at least 12 bytes, a leading "HTTP/" and a space at index 8, followed by three digits. Anything else gives 0.

The viewer side needs a `connect_failure` record on the window, which `runServerQueries` clears at the start. Query failures map the connect stage to unreachable and everything else to no answer. A missing "Model=" becomes login refused when the status is 401, and not-a-server otherwise. The zero-camera case gets its own kind. One edge case: an empty header block makes `httpQuery` return 0 without setting a failure stage. The `<= 0` check in `querySystemInfo` would then record it as no answer, because the stage is not connect. The window type and the enum for the kinds of failure still need a look where they are declared.

Tests should cover several cases. A refused connection should give the connect stage with a nonzero errno. A server that sends a header with Content-Length and then closes should give the receive stage with errno 0. A successful query should leave the record at none even if the record was dirty before the call. On the parser side, "HTTP/1.1 401 Unauthorized" should give 401, while short text, a wrong prefix, a misplaced space or non-digits should give 0.